NZB documents often carry the archive password in their head as `<meta type="password">…</meta>`, but the parser ignores it. Users then have to dig the password out by hand before extraction can run. The parser should read that password and make it available on the parsed document, with surrounding white space trimmed and entities decoded. It should be empty when there is none, when the value cannot be passed as a single line, or when the document fails to parse.

The parser today classifies only nzb, file, groups, group, segments and segment. Anything else falls under TElem::Other, so a `<meta>` in the head is skipped entirely. TNzb has no field for a password. I'll add a Meta kind to the case-insensitive name table, keep a password string on TNzb with an accessor, and reuse the existing text-collecting machinery, which should already gather character data with entities decoded. A separate pre-scan of the buffer is the other option, but it would duplicate entity handling and case rules.

On start, a meta counts only when no file is open (`!current`), its type attribute equals "password" in any case, and no password has been found yet, so the first one wins. On end, I trim white space at both ends and keep inner spacing as written. I reject a value containing CR, LF or NUL, because it will probably be fed to an archiver's standard input as one line. I also cap the length at kMaxText. An empty self-closing meta gives "". ParseBuffer must clear the password at the start and again on failure, so a reused TNzb never keeps a stale value.

Tests should pin down these cases:
- a plain value;
- mixed-case META/TYPE/Password alongside another meta, with inner double spaces kept;
- first-of-two;
- decoded `&amp;` and `&#x22;`;
- an encoded newline, which is rejected;
- a self-closing meta and a non-password meta;
- no head at all;
- a meta inside a file, which is ignored;
- a reused object whose next parse fails, leaving the password empty.

The file count should stay at one throughout.